Today the mail hand-off only works through a MAPI mail library. The library is loaded, MAPISendMail is resolved from it and called with the compose dialog, and the client's answer is ignored. On desktops whose mail client is found some other way, for example a mailto: handler, the message should still reach the client. When the client cannot be reached, the caller should learn that, the user should see the failure box, and the tools should return a failing status instead of always 0.

Right now bindMailClient loads a mail library and resolves its send entry. If either step fails it shows the no-client box, and if the send entry is missing it also unloads the library. handOffMessage builds a MapiMessage, calls send with MAPI_LOGON_UI | MAPI_DIALOG, discards the answer and frees the library. It returns void, so the callers (mailLogFile, runOrvendel) return 0 no matter what. The binding exposes a library handle and a raw LPMAPISENDMAIL. That ties the header to one transport and leaves no room to report that the client could not be reached. I'll make the binding hold a single opaque platform::MailClient pointer from platform::bindMailClient. Resolving the client becomes the platform layer's job, including a desktop entry's program. handOffMessage then passes subject, body and the attachment paths taken from each lpszPathName into platform::sendMail, always releases the client and nulls it, and returns -1 with the box when sending fails.

Callers keep passing MapiFileDesc records so they don't change shape. They only need to forward the new int status. The path array is allocated with nothrow, and an allocation failure falls back to sending no attachments. An unbound client returns -1. Tests should pin down that a hand-off returns 0 and leaves binding.client null, that a missing client yields -1 plus the notice, and which program receives the arguments. The existing hand-off test's attachment expectation now refers to a staged copy with the same name and bytes rather than the original path.